When an uploaded archive is moved into the sent directory, nothing forces the directory changes to disk. After a power cut the archive can reappear in its original place, even though Kelvara has already seen it leave. That can lead to it being sent again. The move should survive a crash in both directories.

Today moveToSent creates sentDir if needed. It then loops up to 1000 times, trying renameat2 with RENAME_NOREPLACE onto NAME, then NAME.1, NAME.2 and so on. It stops on the first success or on any error other than EEXIST. The rename is atomic, but it only lives in the page cache until the directories' metadata is written back. So a crash can undo it, and neither the source nor the target directory is ever fsynced. I want to move the rename-with-suffix loop into a reusable helper, moveIntoDirectory, in sys/DirectorySync. After a successful rename it fsyncs both the target directory and the directory the archive came from. Other code that moves files can then get the same durability without copying the loop.

The helper must leave errno meaningful on failure, because moveToSent still builds its error message from strerror(errno). That means a failed fsync after a successful rename needs careful thought: `where` already points at the new location. A newly created sentDir probably needs its parent synced too, which is still worth a look. Tests should pin down the suffix choice when names collide and the failure message when the rename fails.